A JPEG that has an Exif APP1 segment with a thumbnail but no Exif sub-directory, followed by an XMP APP1 segment, loses its thumbnail. The XMP segment is also handed to the EXIF decoder, and although it is rejected, the bytes kept for the thumbnail get replaced by the XMP segment's bytes. The thumbnail then resolves against the wrong data. The thumbnail from the real Exif segment should survive any later non-Exif APP1 segment. Camera and editor files often carry both segments, and the thumbnail is what previews show.

Today `DecodeExif` copies the segment into `exifSegment_` first and only then checks for the "Exif\0\0" identifier. A rejected segment returns false, but it has already overwritten the kept buffer. `thumbOffset_` and `thumbLength_` are left at the values an earlier Exif segment set. Those values now index into the XMP payload, so the thumbnail comes out as garbage or fails to decode. The trigger depends on the segment walk: when the first segment yields no Exif sub-directory, a later APP1 is probably still offered to the EXIF decoder, which is why this only shows up when `HasExif()` is false.

I will validate the identifier on the raw file bytes before anything is stored, and return false without touching `exifSegment_` when it does not match. The other option the code suggests is to restore the old buffer after a failed check. That would be a copy and a rollback for something a reordering avoids entirely. Once a segment does pass the check and replaces the buffer, I clear `thumbOffset_` and `thumbLength_`. A new buffer should never inherit a thumbnail location that was computed against different bytes. That case is a second genuine Exif segment without a thumbnail directory.

For the test, I split the existing `WithExifThumbnail` helper so it can produce just the APP1 segment, and keep the wrapper for the current tests. The new test builds a file with that segment followed by an XMP APP1 whose namespace header ends in a NUL. It asserts that `HasExif()` is false, which pins down the path in which the XMP segment reaches the decoder. It then asserts that a thumbnail exists and decodes at the Exif thumbnail's width of 160.